Saving a file through a symbolic link follows the link wherever it lies. In a sticky folder that everyone can write to, such as /tmp, any user can plant a link, and a save there can end up overwriting a file the link's maker picked. The kernel's protected_symlinks setting guards against this only on some machines. A save should follow a link in such a folder only when the link belongs to the user or to the folder's owner, for root as well as for ordinary users. A refused save should name the file, leave the target untouched and leave no temporary file behind.

ResolveSymlinks walks a chain of links one step at a time. It calls lstat on the current path, stops when that path is not a link, and otherwise reads the target with readlink and carries on. WriteFileAtomic then writes to the resolved path. Because the code reads each link itself instead of letting open() follow it, the kernel's protected_symlinks check probably never applies. Even where that sysctl is on, a link planted in /tmp by another user gets followed, and on machines where it is off nothing would stop it anyway.

I want the rule applied in our own code at each step, using the lstat result we already have. I stat the folder that holds the link, found with DirName. The folder counts as shared when it has both the sticky bit and the world-write bit. In a shared folder the link is followed only if its st_uid matches geteuid() or the folder's st_uid. Outside such folders nothing changes. A 0777 folder without the sticky bit lets anyone replace any entry, so an ownership rule on links means nothing there. A 01755 folder is not writable by others. If the folder cannot be stat'ed, I refuse rather than guess. Checking inside the loop also covers chains: the user's own link in their own folder can lead to another user's link in /tmp, and that second step must be refused too.

When a link is refused, the error message names both the path being saved and the offending link. I also set errno to EACCES, because some callers report the error code rather than the text and should show a sensible one. Since the refusal happens during resolution, before anything is written, the old content and the folder listing should stay as they were. The test should still pin that down.

The test is hard to run because it needs links owned by other users. Only root can lchown a link to another uid, so root builds a fixture under /tmp with mkdtemp. It contains a world-writable victims folder and four folders. One is root-owned 01777, like /tmp. One is 01777 owned by a made-up uid. One is 0777 and one is 01755, both owned by that same uid. Each link points to its own victim file, and root lchowns it to root, nobody or the other uid. Root then passes the fixture path in an environment variable and reruns the test as nobody through the project's rerun helper, which I still need to check. Without root and without that variable, the test skips.

The case table gives separate expectations for root and nobody, since "the user's own" depends on who runs. In the root-owned shared folder, root's link is followed by both and nobody's link only by nobody. The other user's link is refused by both. In the other user's shared folder, that user's link is followed by everyone as the folder owner's link. Root's link there is followed only by root, and nobody's only by nobody. The plain and closed folders always follow.

For each case the check resets the victim file to "old" and records the victims listing. It then writes "new" and compares the result with the expectation. It confirms the link is still a link and that no stray file appeared. A refusal must keep "old", name the path in the error and leave errno at EACCES. Two chain cases finish it off: a link in the test's own folder leading to the other user's link in the shared folder must be refused, and one leading to the folder owner's link must be followed. When root runs the test, it removes the fixture at the end.